After a page's sinks let a held link click or form submission go on, the tab can report itself idle before the navigation has started. Callers waiting for idle then act on the old page. The tab should count as busy until that navigation begins, but not forever if it never does.

Today OnBindingCalled sends the "release" command with the go flag to the document when a held link or submission comes back from the sinks. Nothing is marked busy at that point. The page starts the navigation in a later task of its own, and only then does OnFrameStartedNavigating set browser->navigating. Idle checks navigateCalls_, the queue and each frame's navigating flag. So in the gap between the release and the navigation starting, Idle returns true. That is the bug.

I cannot just set navigating = true on release, because the page may still not navigate, for example when a script cancels the action. The flag would then stay set. Instead I record a deadline on the frame, releasedUntil, set to now plus one second, and only when go is true. Idle treats a frame as busy while now is before that time. OnFrameStartedNavigating clears the deadline once the real navigation takes over. A default time_point is in the past, so frames that were never released are unaffected. A test should check that Idle is false right after a released click, and true again once the wait has passed when no navigation follows.